Listing a folder of photometric files with a keyword caption currently reads every file in full just to show a few header texts. Large folders and large files make this slow and memory-hungry. The listing should read only what captions need, while the captions, change markers, reported faults and sort order stay the same as before.

Today a TiesData entry has only two states: unread, with two texts, or read through LoadEntry, with eight texts and Loaded set. ListFolder and Recaption call LoadWithFaults, which runs the full LoadEntry. So a keyword listing reads every record even though EntryCaption only needs the keyword texts, the Changed marker and the header check. I plan to add a third state, captioned. A caption read fills the eight texts and Changed, runs the header check, and leaves Loaded false and Ies empty. Because of that, Loaded no longer tells whether the texts are present. I'll add a HasKeywordTexts helper that checks for more than two texts and use it in ProbesUnread and Recaption instead of Loaded or the raw size check. Otherwise Recaption would read captioned entries again and again.

The loader needs a partial read, one that stops early at the file's front and copes with a file that shrinks or grows while it is read. It also has to report the same errors and header faults that a full read gives. A test should build folders, including hostile and header-edge files, and check that the catalog listing matches a listing built from full reads. It should compare rows, the changed flags, the fault text and the sorted order, and assert that no listed entry is Loaded.